Console output and fatal-error reporting currently live in the engine layer, so lower-level code in the image and analysis areas has to reach up into the engine namespace just to print progress lines or abort with an error. That backwards dependency makes those lower layers harder to reuse and to test on their own. The goal is to move these general output helpers into a shared low-level layer that any part of the project can use. Messages, formats and exit behaviour stay unchanged.

Right now the option parser includes engine/report.h and calls out_printf and fatal unqualified, because it sits in namespace engine too. The same helpers are also called from image and analysis code as engine::out_printf, engine::fatal and engine::xmalloc, so those layers depend on the engine. I'm moving the printing and error functions into a basics namespace behind basics/output.h. fatal keeps the same behaviour there: it prints "ERROR: ", the formatted message and a newline to stderr, then exits with status 2. Byte-order loads, list_append and xmalloc probably move to basics as well, as their other call sites suggest. I could leave engine/report.h as a forwarding header with using-declarations so this file wouldn't need edits. But then the unqualified calls here would keep hiding where the helpers live, and the old header would likely stay around, so I'd rather qualify each call explicitly.

In this file that means swapping the include and prefixing basics:: on the usage printout and on every fatal call: the negative --recover check, --clip below 1, the --chunk-mib range check (n - 1 > 4095, which also rejects zero by wraparound), unknown options, and the missing working directory. Every other caller of the old engine helpers needs the same edit, and I still need to check whether anything else includes engine/report.h. A test should confirm that each bad option still prints the same ERROR text on stderr and exits with status 2.